The UI headers are laid out inconsistently with the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, and some include groups are split by blank lines. The wanted outcome is headers that match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In the message detail view header, public, protected, private and Q_SIGNALS start at column zero. A blank line also separates the QWidget include from the standard includes. The sibling headers share this layout: the rule sheet, the inbox view, and the shared widgets. It probably comes from hand formatting before a formatter configuration existed. That configuration indents access specifiers by two spaces and keeps consecutive includes in one block. Elsewhere it wraps declarations that exceed the line limit, as in the inbox model's Role enum and the long constructor and paint signatures.

I am applying the formatter's output rather than hand-editing one file, because the same reformat has to land across all the UI headers together. Otherwise the check keeps failing on the siblings. This header needs no line wrapping, only the indentation of specifiers and signals and the merged include block. Behaviour is unchanged, so the existing build and tests are what confirm it. There is no new test to write. A formatting check in CI would keep the layout from drifting again.